The invoice editor can only be built from the full main window. It reaches through that window just to get the session's database and the dialog service, and it passes the window on to the line-entry window and the invoice print preview. So it cannot be created or tested without the whole application shell, and it is tied to more than it uses. The editor should depend only on the session and dialog services it needs. Its behaviour must stay the same: same queries, same error messages, same refresh after line edits and printing.

Today `InvoiceEditor` takes a `MainWindow &` and keeps it as `m_main`. Each use goes through it. `checkInstalments`, `AggiornaDDT`, `aggiornaCorpo`, `attachSelected`, `changeLine` and `deleteSelected` call `m_main.session().sharedDatabase()` for their queries. Errors are reported with `m_main.dialogs().message(...)`. `addLine`, `changeLine` and `print` hand the whole `m_main` to `LineEntryWindow` and `printInvoiceToPreview`. The editor never needs anything about the shell itself, only a couple of services behind it. Still, it includes `ui/shell/MainWindow.h`, and anyone who builds it has to have a real main window.

The other invoice windows are moving the same way. `InstalmentWindow`, `InvoiceHeaderWindow` and `CustomerPricesPanel` are switching from `MainWindow &` to a `const WindowContext &`, which exposes `session`, `dialogs`, `clock` and `status` as members. I'll do the same here. The constructor becomes `InvoiceEditor(const WindowContext &ctx, QWidget *parent)` and stores `m_ctx`. Every `m_main.session()` becomes `m_ctx.session` and every `m_main.dialogs()` becomes `m_ctx.dialogs`. The header include of `MainWindow.h` goes away, since nothing here needs it anymore.

I could instead pass the session and dialogs as two separate constructor arguments. That would be the narrowest dependency. But the editor forwards its context to `LineEntryWindow` and `printInvoiceToPreview`, and those may need the clock or the status bar, as `InvoiceHeaderWindow` does with `m_ctx.status.setPanel`. Splitting things up would mean re-bundling them at every hand-off. One shared context that all these windows take keeps the call sites uniform. It also means a test builds one object rather than a shell. So `LineEntryWindow` and `printInvoiceToPreview` must accept the context too, and I need to check that their other callers are converted in the same pass. The header for `InvoiceEditor` needs the new member type and constructor. Whoever constructs the editor, probably the shell, must build or pass a context instead of `*this`. That still needs a look.

Lifetime is the main edge case. The editor previously held a reference to the main window, which lives as long as the application. If `m_ctx` is a reference, the context the caller passes must live as long as the editor. If it is a copy, its members are probably references to the long-lived services, which is fine. I'll check how the header window stores it and match that, rather than keep a reference to a temporary built at the call site. `LineEntryWindow` receives the context through the editor, and it may outlive the editor as a separate window. So the context must not be something owned by the editor.

The behaviour must not drift in the error paths. In `AggiornaDDT`, a failed `attachableDdts` shows the error and returns without replacing `m_attachable`, so the list never shows a partial set. In `aggiornaCorpo`, a body that can't be read is cleared and shown empty. The error is kept in `m_bodyError`, which `print` passes on as `input.error`. `deleteSelected` passes the dialogs service into `eliminaRigaFattura` for its confirmation. It refreshes the DDT list only on `Detached` and reports only on `Failed`. All of that stays the same; only the route to the services changes.

A test should build the editor from a context with a test session and a recording dialogs service, with no main window at all. It should check that a failing DDT query reports one critical message and leaves the attachable list as it was. It should check that a body read error is reported and is still carried into the print input. It should also check that the instalment warning stays hidden when the invoice number is 0.